The alignment editor's on-screen tests press tabs and controls by sending a click straight to the widget. They would still pass if a tab or box were hidden under another window or control, so they don't show what a user can actually reach. Nothing yet clicks through every tab and checks that only its own page and caption appear. The initialise box's tick, as shown and as stored after a real click, is not covered. Neither is where the keyboard focus ends up after a refused value's warning is answered. All of these should be covered by tests.

Right now `clickTab` sends a `QTest::mouseClick` to `TabStrip1` at the centre of `tabRect(tab)`. Other controls get the same kind of direct mouse click. Qt delivers that event to the named widget whatever sits on top of it on screen. A tab strip covered by a frame, or a box hidden behind another page, would still react and the test would go green. I want each click to first ask `QApplication::widgetAt` what is under the point in global coordinates. The click should only happen if that answer is the control itself, and a failing check should print which widget is in the way.

For the tab strip I'll reuse a shared helper, `clickTabWhereSeen`, so the other GUI tests can use the same check, and drop the local `clickTab`. For other controls a small local `clickWhereSeen` that takes an optional point is enough. A check box needs a point, because the centre of its rect may fall on the label. So I'll compute the centre of `SE_CheckBoxIndicator` from a `QStyleOptionButton` built from the box, and click there.

The first new test walks the tabs in an order that revisits some of them. After each click it checks `currentIndex`, `CurrentAdjustTab`, and that the window title matches the tab's caption in `AdjustTabs`. Of the four group boxes, only the tab's frame may be visible, and the widget at its centre must be that frame or one of its children. The cell block must end unchanged, with no box texts recorded.

The second test covers the initialise box. How it is shown is changing: `InitialiseFlagShown` becomes "cell / 16, rounded half to even, is not 0" instead of bit 4. The rows have to pin the edges. 7 and 8 stay unticked, because 8/16 is exactly a half and rounds to the even 0. 9 is ticked. 24 (1.5) and 40 (2.5) both round to 2 and are ticked. 35 is ticked even though bit 4 is clear. Showing the range tab must leave the cell untouched. A click then stores through `StoreInitialiseFlag`: bits 0–3 kept, 16 added when it becomes ticked, bits 5–7 dropped. So 35 goes to 3, 40 to 8, 255 to 15, 0 to 16. The unit tests for `flagsShown` and the existing click sequence elsewhere move to the same rule.

The third test covers focus after a warning. I click the box where it is seen and confirm it has focus. Then I install `MsgBoxRecorder` with `answerOnScreen`, so a real box is shown and answered. I select all and type. Some refusals come while typing (power 64, level 101, a letter in an offset). Limit boxes warn on leaving, so for those I send Tab or Backtab. One case is a Backtab from the first lower limit, which would land on the tab strip; that is the one most likely to leave the focus in the wrong place. Afterwards I expect exactly one box and no modal widget left open. `QTRY_COMPARE` waits for the focus to return to the target. A short wait then catches any late focus change.

The text must be reset either to `AdjustDefaults` for the cell (which must also be stored) or to the band's bound: 179, 130, 400, and 130 when a lower limit is typed above the upper one. Last, End and Backspace must edit that same box without raising a second warning.